Some shader sources bring down the whole process instead of failing with an error. This happens when a square bracket holds two operands with nothing between them, such as a parameter declared as float2 a[b c] or [2 3]. It happens when a name is declared again as an array in the same scope. It also happens with ++ or -- on something that is not a variable. Each of these should fail cleanly, with a D3DX-style message and the file and line where it happens. The HLSL forms that sit close to them must still compile.

The rewrite pass hands tokens to the shader compiler, and that compiler ends the process on a few inputs instead of reporting them. The first is an array size that is not an expression: two words or numbers side by side, a stray comma, a group followed by a number, and this also covers the form where the size follows the type. The second is a name declared again as an array. That covers a scalar local and then an array local, both in one declaration list, a parameter shadowed by an array in the function body, a static or a struct name reused as an array, and a static against a global, with either one as the array. The third is ++ or -- on a literal, a group, a call result, an already decremented value or a multi-component matrix swizzle. Because the compiler dies, no error text can come back from it, so the rewrite has to find these itself and refuse them before the call.

For the brackets I want a token-level check of whether a range is an expression. Operands are numbers, names, calls and parenthesised groups, optionally preceded by prefix operators and casts like (int) or (int[4]). Binary operators, including ?: and assignment, join them. This is shallow on purpose. A full parser in the rewrite would duplicate the compiler, while the crash cases are all adjacency errors that tokens alone reveal. The message should name the first misplaced token, as in "syntax error: unexpected 'c'", "unexpected ','" or "unexpected '4'". The place comes from the token, with "memory" when there is no file name.

Edge cases decide whether the check is usable. Attributes like [unroll] and [loop] are brackets too, and must not be treated as sizes. Indexing has to accept V[i++], V[-i + 2], a ternary, V[abs(I) % 4], casts both as (int)x and as int(x), an assignment V[i = 2], V[!I] and a float index V[V[0].x]. Parameter sizes may use constants and arithmetic like N * 2 and (N + 2) % 5.

For redefinition I only flag the same scope. An inner block may declare int k[4] over an outer int k, and a loop body may declare its own array, so the scope tracking must follow braces and treat parameters as belonging to the body. The message is "redefinition of 'k'" at the second declaration's line. The odd input int k k[4]t k[4] on line 3 also has to end there rather than in the compiler.

For ++ and --, the operand must be a variable: a name, possibly wrapped in parentheses as in ((i)), indexed as in k[0], or a single-component member like o.x. Prefix forms stay legal. An undeclared name followed by ++ or -- inside a brace list, such as {4, o--}, also crashed. For that case I only need some error on the right line, so the test checks just the "memory(2): error: " prefix. The others read "'++' needs a variable" or "'--' needs a variable".

The test should cover each failing form, checking both that creation returns null and the exact located message. Beside them I keep a list of near forms that must still create an effect: expression sizes, the varied indexing, loop attributes, inner-scope shadowing, a mixed declaration list like float4 a[2], b, and legal increments. Without that second list the new refusals could quietly reject valid HLSL.